The production screenshot test only runs in English and Simplified Chinese. config.ini's Selected= setting also accepts 3 for Traditional Chinese, but no production screenshot is taken for it. Add a zh-TW run that saves "production-zh-TW" alongside the existing ones, so the Traditional Chinese main window can be checked in mid-upgrade just like the other two languages.

ProductionShot takes the language number from config.ini's Selected= as its parameter and is instantiated with 1 and 2. Two ternaries pick the names from that number. The Save call chooses "zh-CN" or "en" for the file, and the name generator picks "zhCN" or "en" for the test. Adding 3 to the values would do nothing useful: that ternary would name the screenshot "production-en", overwriting the English one, and the test-name generator would return "en" twice. Duplicate names are probably rejected by gtest at registration.

I'll put the mapping in one helper, ShotLanguage, returning "zh-TW" for 3, "zh-CN" for 2 and "en" otherwise. Both the screenshot name and the test name come from it, and the test name drops the hyphen with std::erase, which needs C++20. A small helper keeps the two places from disagreeing again. How the parameter reaches config.ini, and whether zh-TW resources exist, still needs a check elsewhere. The test should pin down that three distinct screenshots, en, zh-CN and zh-TW, are saved.